The text watermark's font can only be one of the families in the font pop-up's fixed list. When a setting or record names another family, there is no way to keep it: the pop-up stores only an index. Users want to choose any installed font family by name and have it kept, drawn and reset like the other settings. Records read by older versions must still fall back to a sensible list font.

Today the font pop-up is an ordinary PopUp control. Its int state, comboTextFontType, holds an index into the font list, and GetTextFontTypeWithFontType turns that index into a name, giving "" outside the list. A family outside the list has nowhere to live. So I'm making the font row its own kind, FontPopUp, which keeps the index in state and adds a text field, textFontFamily, for a named family. I could have replaced the index with a name, but older readers of the record only understand the index. So the choosing helper, chooseFontFamily, sets the index and clears the name when the family is in the list. Otherwise it stores the name and leaves the index alone, so older readers still get a list font.

Every switch over ControlKind then needs the new case. setDefault resets the index and clears the name. isAtDefault needs both the default index and an empty name. Named assignment accepts a whole number within the minimum/maximum bounds, or a non-empty name without a record line break. The view connects the font row like a combo. Drawing should prefer the named family over the list entry. Tests should pin down these cases: a list family becomes an index with no name; an unknown family is kept and the index is unchanged; a numeric value clears the name; and reset makes the row read as default again.